The two after-name list popups for a channel row are opened by code that is copied almost line for line in showAfterNameList1 and showAfterNameList2. Both fill the list, fit item fonts to the target field's width, place the list under that field (or above it when it would run past the bottom of the available area), clear the opener item, set the marker and show it. The only real difference is whether the marker appears. The placement logic should live in one place so a fix to it cannot reach one popup and miss the other, with no change in how either popup looks or behaves.

Today showAfterNameList1 and showAfterNameList2 each carry the same sequence after fetching their names and current entry. It calls FillPopup, takes the global rect of m_Rows[ch].cboAfter, calls fitItemFonts with the field width, then popupGeometry. If the result's bottom passes availableArea().bottom(), it moves the bottom to the field's top. It then clears the opener item, sets the marker, calls showPopup with the popup as its own focus widget, and finally calls setPopupCh(ch). Popup 1 always passes false for the marker. Popup 2 passes its `several` flag. The popup pointer and that flag are the only differences.

I'll pull this into a private member, showUnderField, taking the popup, channel, names, current name and marker flag, and call it from both places. It is a member and not static because it reads m_Rows, calls availableArea and setPopupCh, and those need the instance. It also needs a declaration next to showPopup in the header, with a short comment on where the popup opens. The early returns in each caller stay where they are, so a failed GetTargetName, GetSameCategoryNames or GetSelectedCategoryName still shows nothing. showAfterNameList3 and any other popup placement code are left alone for now, though they probably deserve a look later to see whether they fit the same helper.

Behaviour must not change. The order matters: fonts are fitted before popupGeometry measures height. A test should still pin both callers down. Popup 1 opens under the field with no marker. Popup 2 shows the marker exactly when `several` is true. Both flip above the field when the list would extend below the available area, and both record the channel afterwards.